In the base rules, each race's starting item is a food-type "provisions" item, and the comment calls it a first meal. Resting needs both food and drink. The start draw always gives food but gives no drink, so a new character may be unable to rest until their first purchase. Every new character should be able to rest once from the start.

In MakeBaseRules, the loop over the five races adds two items per race. The first is a letter. The second is a "<Race> provisions" item: value 14, second numeric argument 1, visual "bres_item_vial" for Rasvim and "bres_item_bread" for the others, with flags 8 for Rasvim. The comment calls it a first meal. Rest wants food and drink. The start draw's first group always supplies food, but its further item can be anything, so drink is not guaranteed. A second guaranteed food item does nothing for resting.

I'll turn the race start item into the drink rather than touch the start draw. That keeps the draw generic and puts the guarantee where it belongs. Rasvim gets "Flask of dark water" and keeps the vial visual and flag 8. The other races get "<Race> waterskin" with "bres_item_water". The second numeric argument goes from 1 to 2, which is probably the item category, drink instead of food; I still need to check ItemMaker::Add to confirm that. The ids stay the same, so existing references hold. The change alters the built base database, so the pinned BaseWorld hash in the database-hash test must be updated. A test should also pin that every race's start item is a drink, so that a fresh character can rest once.